The reveal test that checks for a warning when nothing can open a folder removes the global "file" URL handler and only restores it on its last line. When the comparison fails, the test exits early and later tests run without the handler. Restoring the handler should not depend on the test passing.

Right now warnsWithPathWhenNothingOpens unregisters the FileManager1 service, calls QDesktopServices::unsetUrlHandler("file"), waits with QTRY_COMPARE for the warning text, and then calls setUrlHandler("file", &m_catcher, "open") again. QTRY_COMPARE returns from the test function as soon as it fails, so that last line is skipped. QDesktopServices keeps its handlers in process-wide state, so any later test that expects m_catcher to receive file URLs would then see different behaviour, and the real cause would be hard to trace. The manual pairing is also easy to get wrong in other tests.

I want the handler registration to follow the catcher object's lifetime. The catcher's constructor registers it, its destructor unregisters it, and m_catcher becomes an owning pointer that is probably rebuilt for each test in init(). This test then only calls m_catcher.reset(), and nothing needs restoring afterwards. This means changing the catcher class, the member's type, and any tests that use m_catcher directly, which probably have to go through the pointer. Those parts still need a look. The warning text and the path check with QDir::toNativeSeparators stay as they are. The test should still confirm that the warning fires, and the tests that follow should receive file URLs through a fresh catcher.